When the system sends SIGTERM, or the window channel asks the main window to close, while the program is still starting, the start does not end cleanly. If the start is showing a box such as "COM port used by another program!", the program logs its end but stays in the box. If it is waiting for an announcer left running that does not stop, the wait goes on. It should end the way a normal close does: the open box closes, the wait stops, and the start goes no further. The end should run exactly once, with exit code 0 and "---System Terminate---" as the last log line.

Today `Main` runs the start phases in order and stops only when a phase returns false. None of the phases look at a close request. `StartServersAndAnnouncer` returns nothing at all. A start box goes straight to `m_ui.ShowMessage`, which is modal in the real windows, so a `RequestClose` that arrives while it is open runs inside that box's nested loop. I infer it runs the end there and logs it. Then it returns to the box, which nobody closes, and any later start step would still run once the box were dismissed. The waits, such as the one for the old announcer, the splash loop and the start-delay checker, have the same problem: they only end on their own conditions.

So the fix has two halves. The close has to get the program out of whatever holds it: close the open box and end the wait under way. The start then has to notice the close and stop at its next step. I will have `Main` set `m_starting` around a new `Start`, and have `RequestClose`, while the start runs, record `m_closeAsked`, close the open box and end the wait under way instead of running `Shutdown`. `Start` checks that flag after every step that can show a box or wait, and `StartServersAndAnnouncer` becomes a bool. I could run `Shutdown` directly inside `RequestClose`, as it does now, but that is exactly what leaves the program sitting in a box with its end already logged. Instead, `Main` runs `Shutdown` once, after `Start` has returned, outside any box or wait. It then resumes the waits, so that a following program's waits wait again rather than ending at once.

There are some edge cases. A box that the start would show after the close should not appear, since nobody is left to answer it. A `ShowStartBox` wrapper skips the box when a close is asked. The splash loop and the start-delay loops' `formLoaded` condition also have to stop when a close is asked. Anything that runs after the start, such as a second `RequestClose` or an explicit `Shutdown`, must not log or emit `Ended` again. I believe `m_shutDown` and `m_ended` already guard against that, but the test should prove it. The window interface also needs a way to close open boxes, so the test double has to implement it. The `MainProgram` header comments on `Main` and `RequestClose` should describe the new behaviour.

For the test, the recording windows must behave like a real modal box, or the scenario cannot happen. For one chosen text, `ShowMessage` spins a nested `QEventLoop` and calls a hook from inside it. The loop ends when `CloseBoxes` quits it, or after a 30-second give-up so a broken build fails instead of hanging. It also counts how many open boxes were closed.

The cases cover the port box with a system close and with a user close, and the announcer wait with a system close. For the announcer case, a `WindowChannel` listening on the announcer's window fires the close when it receives the stop message. Each case should check that `Main` returns false with exit code 0, `Ended` is emitted once and the windows are closed. The port box must be the last box and closed exactly once. `Run().Terminate` should be set, and "---System Terminate---" should appear once and last in the log. Neither "End initialize." nor "The announcer could not be started" should appear. `WaitsEnded()` should be false afterwards, and calling `RequestClose` and `Shutdown` again must change nothing.

An end-to-end test should also run the real program against a missing serial device. It sends SIGTERM once the port box is logged, and expects a normal exit and a single terminate line. It also expects no "before NetInit.." line and no announcer.